The batch and volumes programs each carry their own copy of the code that answers --help, --version, the worker mode and command-line misuse. They also keep separate copies of the request kinds and parse-result types. The two copies can drift apart and have to be edited twice. Both programs should share one path for this, and their output and exit codes should stay as they are.

Right now run_batch and run_volumes each switch on the parsed request. For help they write their usage text to stdout and return exit_normal. For version they print the program name, a space, the version and a newline. For worker they call their own serve function. For misuse they go through workers::misuse, and for convert they fall through. The request enums and parsed structs are duplicated too, with batch using request and volumes using volumes_request. Once both parse results become a template instance keyed on the options type, I can write one template in the workers header next to misuse. It takes the parsed arguments, the program name, the usage text and a plain function pointer to the serve routine, and returns -1 when the run should go on. A plain pointer is enough because serve_records and serve_volumes take no arguments. Returning a sentinel keeps the callers simple, and the exit codes I return are probably all non-negative. If any were negative, the status >= 0 check would need a second look.

This header now needs version.h, and the two program files can drop their include of it. Tests should check that each program prints exactly its own name in the --version line. They should also check that --help output goes to stdout, that misuse messages carry the program prefix, and that the exit codes don't change.